Putting an item back from the Trash is too strict in one way and too loose in another. A trashed folder that something has written into since it was trashed can no longer be restored, because its size and modification time changed. Meanwhile, if a different object takes the entry's name in the Trash just before the rename, that object is restored in its place and the original's record is deleted. A restore should bring back only the object that was checked. Anything else should stay in the Trash, or be clearly reported, and the record should stay with its item.

Today `restoreEntry` runs `fstatat` on files/NAME, builds an `Identity::of` from it and compares it to the expected identity with plain equality over device, inode, length and modification time. It then renames by name with `RENAME_NOREPLACE` and removes the info file. Comparing all four fields is wrong for folders, because a folder's size and time move whenever anything inside it changes. Comparing by name and then renaming by name also leaves a gap. The rename takes whatever holds the name at that moment, not necessarily what was checked.

For the comparison, the identity itself should say what counts as a match. The header now carries an optional birth time and a folder flag, plus `admits`. Device and inode must agree. A birth time, when both sides have one, must agree too, which catches an inode number reused after the Trash was emptied. A folder is then accepted on that alone, and anything else must also keep its length and modification time. I switch the call site from `==` to `expected->admits(*checked)`. The birth time comes from `statx`, so `identityAt` replaces `Identity::of`. In `moveEntry` I use `identityAt(parentFd, name)` instead of the local `fstatat` and `struct stat`, and compare `item->device` where it used `st_dev`.

For the check itself, I open the entry with `O_PATH | O_NOFOLLOW` and read its identity through that descriptor with an empty name. Holding the descriptor keeps the inode alive, so its number cannot be handed to a new object while I compare it. If the open or the read fails, I return its errno rather than treat the entry as matching. A mismatch stays `ESTALE`, as before.

The swap between check and rename cannot be closed by checking harder beforehand, so I verify afterwards. After a successful rename I read the identity at the destination. If its device and inode are not the ones checked, I rename it back into files/NAME with `RENAME_NOREPLACE` and, once that succeeds, report `ESTALE`, so the record stays with the item it describes. If the rename back fails, the foreign object is now at the original path. That needs a whole sentence in `result.error` saying so, rather than a bare code. I return early in both cases, so the info file is removed only once the checked object is confirmed at the destination. The header comments on `RestoreResult` and `restoreEntry` need to say this.

`moveItem` goes away. It checked the path, opened the parent with `openFolderNoFollow` and called `moveEntry`. The tests take a path, so they move to a test-side `moveToTrash` helper that does the same. Any other caller of `moveItem` still needs a look and should open the parent itself and call `moveEntry`.

Tests should pin down four things:
- A trashed folder with a file added inside it afterwards still restores against its recorded identity.
- A plain file whose contents changed is refused with `ESTALE` and stays in the Trash.
- An identity whose birth time differs is refused.
- An object swapped in under the entry's name just before the rename ends up back in files/NAME, with `ESTALE` reported and the info file still present.

The swap is hard to time from outside, so the restore step probably needs a seam in the test to make that case repeatable.